The guard check runs lopwort's scanner over every unit's preprocessed text on every run. It does this even when the unit's facts came from the cache and the text has not changed. On large projects this repeats slow, identical work, with texts that can run to a hundred megabytes. When a cache is in use, the result of scanning an unchanged text should be reused instead of computed again.

Today a fragment records the unit, its fact records and the preprocessed text, but nothing that identifies the text's content. The extraction step already computes a cache key for each unit: factsKey on the early path, key after preprocessing. That key covers the text, but it is discarded when the fragment is written. As a result, keep_unguardable_functions can only call openText and scan, with nothing stable to cache the scan under. Hashing the whole text again in the guard check would defeat the purpose. So I will pass that key through instead. write_fragment gains a textKey argument and writes a "K" record after the "U" record, only when the key is non-empty. CFragment gains m_textKey, and read_fragment fills it from the record. I will mention the K record in the format comment.

A step without a cache passes an empty key, writes no K record, and the guard check falls back to scanning. Every caller of write_fragment and keep_unguardable_functions needs updating; some of those callers still need a look. A test should check that a fragment round-trips its key, that a fragment without a key reads back with an empty one, and that a second guard check with the same key gives the same records without scanning again.